The simulator's processor profiles stop at older parts. It has no modern processors: no hybrid desktop or mobile chip whose performance cores and efficient cores differ, and no recent dual-socket Xeon. Such topologies can't be described today, because every core is assumed to look alike and to sit at regular APIC id positions. Please add profiles for a Core i9-13900K, a Core Ultra 7 155H and a dual-socket Xeon Silver 4514Y. Each should report its own core counts, turbo ratios, power limits and temperatures, so the suite can be exercised against current hardware as a real machine of that kind would present it.

Today each entry in buildProfiles describes a processor by packages, coresPerPackage, threadsPerCore and an optional coreIds list, plus threadShift and packageShift. Profile::totalCores is simply packages times coresPerPackage. That only works when every package has the same cores at regular APIC id positions. The i9-13900K doesn't fit. Its eight performance cores have two threads at APIC ids 0, 1, 8, 9 and so on up to 56, 57. Its sixteen efficient cores have one thread each, at even ids from 64 to 94. The Ultra 7 155H is worse: the firmware lists its performance cores out of order, starting at 32, and it adds two low-power cores at 64 and 66.

The profile structure now carries an explicit apicIds list, coreDumps for CPUs that answer CPUID from their own dump, and turboGroupCores. So the new hybrid entries list every logical CPU's APIC id in kernel order, performance-core threads first. They name the efficient-core dumps by APIC id. I keep coresPerPackage as the largest core count in a package: 24 for the 13900K, 16 for the 155H. The 155H's apicIds are the 12 performance-core threads, 8 efficient cores and 2 low-power cores. That is 6 + 8 + 2 cores, which matches 16 coreOffsetCelsius entries, one per core in listing order. The 13900K likewise gets 24 offsets, eight for the performance cores and sixteen for the efficient ones.

totalCores can no longer be the product for these. packages × coresPerPackage × threadsPerCore would claim 48 threads on the 13900K when it has 32. I'm moving it out of line. When apicIds is empty it keeps the old product. Otherwise it shifts each APIC id right by threadShift, sorts, and counts the distinct values with std::unique. That way two threads of a core collapse to one, and a single-threaded efficient core counts once. It relies on the threads of a core differing only below threadShift, which is what the header comment promises. I considered counting the cores from coreDumps, but dumps only cover the efficient cores, so the APIC ids are the only complete source. The count has to agree with what Topology::layOutListed produces, since both key cores on apicId >> threadShift.

The Xeon 4514Y is a regular topology: two packages, sixteen cores, coreIds 0 to 15, packageShift 7, so the second socket starts at APIC id 128. It needs no apicIds list. What's new for it is turboGroupCores = 0x10100E0C0A080604. Its turbo ratios apply to groups of active cores rather than one to eight. The hybrid parts use the plain 1-to-8 encoding 0x0807060504030201. Its brand string is in capitals, which the name-matching code is also being taught to accept.

The register images (pkgPowerLimit, pp0CurrentConfig, raplPowerUnit) come from what such processors report. All three profiles keep family SandyBridge, since later parts still have that register set. The 155H has a TjMax of 110. The Xeon has 90.

Tests should pin down several things. totalCores should return 24 for the 13900K, 16 for the 155H and 32 for the two-socket Xeon. The logical CPU count for the hybrids should follow the apicIds length: 32 and 22. Each listed efficient core should answer CPUID from its named dump and not the main one. The Xeon's second package should start at APIC id 128. The turbo ratio limit registers should report the group counts. The existing profiles should keep their old totals.